The draw-pass benchmark prints its three timings once each and says nothing about whether the pass meets its goal. The pass's own work is a small slice of a frame of blits, so noise on a shared machine easily swamps it. We want repeated, interleaved runs and a clear verdict: does the pass stay within about 5 % of its bare blits?

Today the file registers BM_BareBlits, BM_DrawPass and BM_DrawPassWithoutBlits with a microsecond unit and runs them through BENCHMARK_MAIN. Each runs once, in sequence. If the machine gets busy during one of them, that one alone is slowed, and the small difference between the pass and its bare blits gets lost. Nothing compares the two numbers either. A reader has to divide them by hand.

I'll give each benchmark five repetitions. I'll replace BENCHMARK_MAIN with a main that builds a bench::RatioReporter on "items_per_second" with the pair BM_DrawPass over BM_BareBlits. The threshold is 0.95, which means the pass may be at most 5 % slower. Main then hands that reporter to bench::RunInterleaved. Another benchmark holds its two sides together inside one loop, but here the three are separate functions, so interleaving whole repetitions fits them better. I still need to check that RunInterleaved parses and rejects arguments the way the library's main does, and that the reporter handles a pair where one side was skipped. A test should fix the ratio's direction: the pass's speed over the bare speed, compared against 0.95.